Shelling a solid goes wrong at vertices where four or more planes meet, such as where one box's side meets another box's top in a union of stepped boxes. The moved edges end at different points, so the shell comes back open yet is reported as done. Such vertices should give closed, valid shells. Grown outwards, the shell should match the boxes grown by the thickness on every side.

At each contour vertex, ShellFacet now gathers the facets around v and asks MovedCorner for a single moved point. Facets in one plane count once. When more than three planes remain, MovedCorner returns the common point of the first three in `around`, which are the facet and its two neighbours at the corner. Each facet therefore picks its own triple, and at an apex of four or more planes neighbouring facets land on different points. The moved edges end apart and the shell stays open. A comment in Shell even admits this case is left as it is, and the help text says such a corner takes its facet's two neighbours'. One better single point does not exist, because four moved planes have no common point in general. The vertex has to become several corners, each of three planes, joined by short new edges.

I plan to add CornerChain. For a vertex with four or more planes around it in one fan, it triangulates the polygon of planes. It then emits, in the contour's order starting from the leaving edge `out`, every corner that f takes there, so that f's corners coincide with its neighbours'. It returns false, with the chain empty, when the facets do not form one fan, when fewer than four planes meet there, or when no triangulation gives every triangle a common point. In those cases ShellFacet falls back to MovedCorner. The finiteness check has to cover every chain value, and the turned check applies only to the chain's first corner. I also need to update the help text, the Shell comment and the MovedCorner comment. The test should build unions of grid boxes, at the origin and at large coordinates, and skip pinched contacts. Both the grown and the shrunk shells must pass the mesh and closed checks, and the grown shell must equal the grown boxes' union.